The code that turns vector right-hand sides and continuous or net assignments into simulator statements sits in a few long routines that handle every expression shape inline: range and element selects, concatenations, replications, conditionals, 1-bit versus wider targets, and net initialisers. That makes each shape hard to read, test or extend without risking the others. I want that logic split so each shape has its own clearly bounded handling, with simulation behaviour kept the same. Driver processes also need to be creatable under an exact chosen name, not only under a fixed suffix.

Today makeCAProcess builds an ASSIGN process named name plus "_drv", registers a line context for the file and line, adds a single CA assignment statement, tags that statement with _current_scope_prefix as its instance id, and commits it. The suffix is baked in, so any driver whose process name must be something other than that suffix form has to duplicate those steps. I am moving the body into makeNamedCAProcess, which takes the full process name, and having makeCAProcess call it with name + "_drv". Existing callers then get the same process name and statement as before.

The larger need is structure. Vector right-hand sides and continuous drivers are handled by case analysis inside emitVec, processContinuousAssignExpr and handleNetCA. I am declaring one method per shape: vectorAssignment as the dispatcher over an expression with conversions already stripped, and rangeSelectShape, elementSelectShape, concatenationShape, replicationShape and conditionalShape beneath it. On the continuous side, continuousVector covers targets of two or more bits and continuousScalar covers 1-bit targets. A null assignment pointer or the net_initialiser flag marks the net-initialiser path, which lets both paths share one entry instead of the current near-duplicate code. I prefer this to adding more branches to the existing functions because each shape can then be reasoned about and failed on its own. The bool returns let the dispatcher fall back when a shape does not apply.

Several shapes need the same support, so I am adding it once. signalOperand resolves a registered whole signal to name, position, type and width. drivenTemporary creates a hidden LONG signal, once per name, kept equal to a compute closure by a continuous driver. vectorWriter is a static closure that writes a value into a signal of any store and reports whether it changed. replicate lays count copies of a width-bit value side by side. That is probably only sound while count times width fits in 64 bits, so callers should check the total before using it.

Tests should pin each shape's results against the current behaviour: part and bit selects, concatenations on both sides, replication, conditionals, 1-bit and wide continuous targets, and net initialisers. They should also check that ordinary drivers are still named with the "_drv" suffix and that a temporary requested twice under one name is created only once.